Printed reports currently give no way to tell which state of the books they were made from. After a year is closed, or if bookings change later, two printouts of the same report can't be matched against each other or against the database. Every report should carry the fingerprint of the selected year's books in its page footer, as "Fingerabdruck: " followed by the value, so an auditor can check a paper copy against the data. This applies to normal printing and export, the designer preview, and the empty template alike.

Right now the Vereinsdaten data source is built only from the database and the club number. The three call sites that build it are the template test helper `aufbereitet`, the designer's `vorschauAktualisieren`, and `berichtVorbereiten`. None of them tells the source which year is active, so a template has nothing year-specific to print beyond the booking data and the Kontenplan. The fingerprint belongs to one club and one year, so the cause is clear: the source has to know `IntegerAktJahr`. I'll add the year as a parameter to `berichte::vereinsdatenQuelle` and pass `dc.IntegerAktJahr` (in the designer, `m_dc.IntegerAktJahr`) at every call site. Then the source can offer the fingerprint text next to the club name and tax number, and the page footer in the shared templates can show it.

Another option the code suggests is letting each template query the fingerprint itself, or adding it as a separate data source. But Vereinsdaten is already wired into all three paths and already feeds the header, so extending it keeps a single place in charge. The empty template (`VorlageLeer`) gets no bookings, but it still goes through the same path with Vereinsdaten, so it should show the footer as well. I still need to check that every template really has a footer band.

The test in `TestVorlagen` should check, for every template and before the early return for the empty one, that the last page's footer contains text primitives of band `Seitenfuss`. Among those it should find exactly "Fingerabdruck: " plus `jahresabschluss::fingerabdruck(dc.db(), Verein, dc.IntegerAktJahr).text()`. That requires the new include. If the check fails, the message should list the footer texts found, so a wrong year or a missing field is easy to spot.